On the gamma page, the "counter" caption above the detector sits where the bench picture's top edge overlaps it. Because the picture covers it, the caption is partly or fully hidden. The caption should show in front of the picture, where users can read it.

GammaPage builds a white panel and adds children to it in order. First come the "gamma source" and "counter" labels, then the GammaPic paint box. Sibling widgets stack in creation order, so the paint box is created last and lies on top. CounterLabel's rectangle (274, 4, 60, 16) overlaps the picture's rectangle (60, 8, 341, 120), so the picture covers the lower part of the caption. I could move the caption out of the picture's area, but that changes the layout. I could also create the paint box before the labels, but m_pic is probably set up in that order for a reason and the order is easy to break later. The clearer fix is to keep the label pointer and call raise() on it once the paint box exists, with a comment saying why.

The source label at (6, 60, 50, 30) ends before the picture's x of 60, so it needs no change. A test should look up CounterLabel, check that its text is "counter" and that it is visible, and check that childAt at the centre of its geometry, taken in its parent, returns the label itself rather than the picture.